When a time-series table has a record whose date is damaged or indented, for example " 2019 ..." or "+-2019 ...", the reader quietly counts it as a header line. Row and start-date lookups then go wrong with nothing to explain why. Users need a warning that names the file, the line number and its text.

Today `Open` treats every line that does not begin with a digit as a header line and skips it without looking at it. A record with a leading blank, a sign or a point falls through as header, and the data is shifted silently. I don't want to change the header rule itself, because files with headers like "-- minus signs" must keep working. So I keep the rule and only note the first header line whose leading run of blanks, tabs, '+', '-' or '.' ends in a digit. I record its line number (from 1) and up to 80 characters of its text, dropping '\r'. The new `RecordLikeHeaderNote` builds the message and says where the records actually begin. It returns empty when nothing was flagged or the file could not be opened.

The callers (abstraction input, routing inflow, observed discharge) each write it as a WARNING. Tests should cover four things. First, an indented record on line 1 is flagged. Second, "+-2001" and "-.5 x" on line 2 are flagged. Third, "--" text and ordinary headers give no note. Fourth, the note reports the right start line.